The program calculates guided rodless cylinders for RV4K/RV4KW, RV4D/RV4DW, RV5K, RV5T and RV5TT, but it cannot do RV4TT, RZ4K or RV6D. These series have the same stroke-adjuster mechanics, and each has a record in the calculation library that also gives back the lowest pressure. Users need these three series to calculate just like the others, with each key's worked example coming out right, and each series reachable from the launcher like the existing RV forms.

Every carriage key in this file is a thin entry point. It builds a static CarriageSlots from its record with SlotsOf and then hands off to the shared CalculateCarriage. RV5T and RV5TT probably do the same against the RV5K record. So for RV4TT and RZ4K I add one entry point each, CalculateRV4TT and CalculateRZ4K, built from the rv4tt::Record and rz4k::Record headers. I include those headers and update the opening comment to name the new keys. RV6D carries the RV5K record under its own key, so CalculateRV6D just calls CalculateRV5K rather than holding its own slots. A duplicated static table would only risk drifting from RV5K. The rv6d record header is still included, because the test looks up RV6D fields there.

The offsets differ from record to record. That is the reason the slots are looked up per record, and shared only where the record is the same, as RV6D shares RV5K's. Each key has to be registered in the key table, and that mapping still needs a check. The forms need a helper, RVLimitsForm with RVLookups, that looks up every constant of the record. The adjuster constants are qualified by Code1 and Code2, and the load rating by MS. The forms also need registering, and the all-forms test needs the new launcher order. The library test should recompute one worked example per key by hand: RV4TT horizontal, RZ4K on a wall, and RV6D vertical. It should check the minimum pressure, the moments, the load factor and both end energies, each read at that record's own offsets.